Two benchmarks give misleading figures. The idle-CPU benchmark starts measuring while the app is still painting its first frame and finishing its start-up, so that work is counted as idle load. The resident-memory benchmark throws darts with both players at a zero score. Both should measure a settled, realistic game.

BM_IdleCpu calls startVantorelle and goes straight into the measuring loop. The first paint and the libraries' own start-up work probably still run in that window, so the CPU figure mixes one-time start-up cost with steady idle cost. I want to wait once before the loop, outside the timed iterations. qtPause already exists here and keeps the event loop running, so work that is still queued can finish. A sleep that blocks the event loop would not let that work drain. Waiting 0.3 seconds is a judgement call: long enough for the first frame, short enough to keep the benchmark quick.

In BM_ResidentMemory the players get names but no score before ThrowDart is called. With a score of zero, the throws probably take a bust or finished-game path and never load the normal sounds and pictures the comment describes. Setting both players to 501 gives a real start position.